Every layout currently builds and keeps a per-slot table marking the first slot of each name, alongside its slot names. Callers no longer need that table. It should go away, so that a layout keeps only its slot names and uses less memory per layout.

Right now Tm_layout caches a Flat struct that holds two vectors, built lazily by Flattened(). One is the name pointer per slot, used by name(slot). The other is a Tm_struct::SlotName per slot, exposed through first_names(). I'm dropping first_names() entirely. The cache then only needs the names, so Flat becomes a plain vector of string pointers and the accessor is renamed Names(), with a comment saying it is built on first use. I'm keeping the lazy construction rather than building names eagerly in the constructor, because layouts are created as children via with() and many may never be asked for names.

The definition of Names() elsewhere must stop filling firstNames. Any remaining callers of first_names(), probably in the Tm_struct code, need a look and must be rewritten or removed. Tests should check that name(slot) still returns the right name for every slot, including when a name repeats along the parent chain, and for a layout with size() zero.